The 2D drawing commands are about to be collected into a batch and sent to GL together, not issued one by one. Once that happens, the test helpers that read back-buffer pixels or fill the back buffer with GL calls would run before the collected drawing reaches the buffer. Tests would then read stale pixels, or clear a buffer that queued drawing later covers. The helpers must see and act on everything drawn so far, so pixel assertions stay meaningful.

The helpers in this test header work straight on the back buffer. Pixel and RegionIs call glReadBuffer(GL_BACK) and read pixels back. Fill saves the clear colour, clears to a given colour, and then restores the old clear colour. This works as long as every drawing command has already reached GL when it returns. Across the engine, the 2D commands are now being collected into a draw batch, and each place that touches GL directly has to call FlushDrawBatch first. Examples are texture uploads, BindSlot, ResetSlot, SetViewport2D, EndPoly, BillboardSprite, frame presentation and SaveScreen. The test helpers are GL callers of exactly this kind, so they need the same rule.

I'll include gfx2d/draw_batch.h and call vtx::FlushDrawBatch() at the top of Pixel, Fill and RegionIs. For Fill the ordering matters both ways. Queued commands from before the fill must be drawn first, or they would land on top of the fill colour. I could instead flush inside each test, but that is easy to forget and spreads the rule across every test. Putting it in the helpers keeps it in one place. Near only compares values and needs nothing. MakeSprite probably goes through upload paths that already flush, but I should check that. The existing pixel tests should pin this down: draw something, then read it back at once with no explicit flush, and it must be there. Fill after drawing must leave only the fill colour.